Opening the curve editor on an animated plug, or just repainting it, moves the whole scene to another frame. After a paint the clock's frame sits at whatever x the last sample of the drawn curve had, and every animated value in the scene follows it. Viewing a curve should never change the scene. Painting must leave the clock, the curve's input and the animated plugs exactly as they were, while still drawing the same line between the keys. Key edits made in the view must still reach the animated plug.

Right now drawCurve takes the curve's "ci" key list, copies it into a vector, draws the key squares, and then hands each pair of neighbouring keys to drawSegment. drawSegment samples the segment by writing each x into the curve's "x" plug and reading "y" back. That is the bug. "x" is connected to the clock's time, so every write drags the scene along with it, and the last sample decides where the scene ends up. The existing test even records this: after painting, the curve's x and the clock's "fd" are both 5.0. The copy into a vector was only there because sampling went through the plugs.

I don't want to save and restore the plug value around painting. Each write still propagates through the graph, and a restore could leave dirty state behind or produce output from the clock. It is better never to touch the node. I'll sample from the key list itself, using interpolateKeys from the curve interpolation code, which I take to be the same interpolation the Curve node evaluates with, so the drawn line matches what the plug gets. drawSegment then takes the key list instead of the node, and the header needs <list> for its new signature. I keep the vector for indexed access to neighbouring keys. If interpolateKeys reports failure for some x, I skip that sample rather than drawing a made-up point. With no keys, drawCurve already returns early. A short comment at drawSegment will explain why it must not write "x".

The tests need to pin both sides. Painting over a window that spans the keys leaves the clock's "fd", the curve's "x" and the transform's animated value unchanged. A line pixel still appears between two keys. Clicking keys in the view at a non-zero frame still changes the animated plug and leaves the frame where it was. The existing test is renamed to drop the claim that it samples through the node.